In the reversal list filter, typing a value with no digits at all, such as "duzentos", into the Valor field is not reported as an invalid value. Such text is not an amount and should not quietly count as zero. Searching should refuse it with the usual "invalid value for field Valor" message, the way a bad code in the Cliente or Tipo de cobrança fields is already rejected.

FiltroListaEstorno::Filtro checks the two code fields through CodigoDoFiltro before building the FiltroBaixados. EditValor gets no such check. Its text goes on to whatever parses the amount later, and that probably reads digits out of strings like "R$ 1.234,56". A word with no digits comes out as nothing, or as zero, so the filter runs on a value the user never meant. I don't want to make the amount parser stricter, because the "R$" prefix, the thousands dots and the decimal comma all have to stay acceptable. A narrow guard is enough: trim the text, and if it is not empty but has no digit at all, throw Exception(ValorInvalidoCampo("Valor")). This needs RotinasNumero.h and QRegularExpression.

An empty or blank field still means "no value filter" and has to pass through. Text that mixes digits with other characters also passes, and its handling stays with the existing parsing. The test should set EditValor to "duzentos", click the search button and expect exactly the "Valor inválido para o campo \"Valor\"." message. It should also confirm that "200,00" still filters and that clearing the field works.